Evaluating a network one sample at a time is slow for small dense layers. For each one-row layer the product goes through the general dense path, and that overhead costs more than the arithmetic itself. Single-row evaluation of small layers needs to be faster, and the results must stay bit-identical.

Today evaluate_dense handles a one-row layer by calling layer.product->compute() and then adding the bias and applying the activation itself. compute() goes through kernels::dense_forward with the general left and right matrices. It also asks for scratch on every call, and scratch recomputes the size it needs each time. For a small layer that bookkeeping probably outweighs the product. The one-row branch runs only after one_row(layer) has already checked the shapes, so I can call a narrower entry point instead. Dot::compute_one_row takes a kernels::KernelTable and calls table.forward directly with r = 1, straight into the value. I fetch the table once per evaluate_dense call, via kernels::kernels(), not once per layer. That is why this file now needs the kernel_dispatch header.

In the same work, Dot::scratch remembers the last shape it was sized for and returns early when the shape repeats. The one-row kernel also falls back to per-column chains when n is smaller than a vector. Layers that are not one row keep calling compute() as before. Tests should check that the one-row results are bitwise equal to the general path, including small n and u that leave tails.